The soak benchmark and the cycle-latency benchmark each carry their own copy of the same station setup. Each one resets the test database and writes the port, cycle, printer, part and logged-in user rows. Each one opens the run page, waits for start-up, and selects the single part. The soak benchmark also has its own code that pulls the printed serial out of a label job and types it back. These copies have already drifted apart, and any change to the run page has to be made in several places. I want one shared way to drive a station through its cycles, so every benchmark exercises the page the same way.

The soak benchmark now does everything inline. Through test_db::run it points port_setting at the simulated cell's tester and printer and sets cycle_setting with cycle 'false'. It configures printer_setting for Data Matrix, inserts a 'SOAK' row into part_name_add, and logs in 'ada' as Admin. It then opens run_page.html, waits up to 10s for one entry in #partNames, clicks it, and waits for #startCycleBtn to become enabled. In each cycle it clicks start and waits for a single .log-pass line with focus on #scannedSerial. It polls up to 500 × 10ms for the label PNG, then reads the TSPL with its own dmatrix_content parser. It dispatches one keydown per character plus Enter, and finally waits until the pass count matches the cycle, the button is enabled again, and the log is empty. The latency benchmark repeats almost the same setup with 'LAT', its relay port, and cycle 'true'.

The differences between the two setups are small: the part name, the tester port, and whether the cycle input is enabled. So I will move that setup into a shared cycle_driver header. set_up_station will take those three values and the printer port. open_with_part will cover page opening and part selection. wait_for_pass and scan_label_back will split the per-cycle flow, so a caller can observe or time between the two steps. The page-driving steps will return an expected-like value carrying an error string. Each benchmark can then print that string and stop, or record it as the failure, without separate branches for "start-up did not finish" and "part selection did not finish". Passing the page into a helper is better than a harness subclass because the latency benchmark wants its own MutationObserver around the same steps.

One ordering detail matters. The latency benchmark currently installs its observer on #testLog before selecting the part. With open_with_part combining open and selection, the observer will be installed after selection. I believe this is harmless because it is still installed before the first cycle. Still, I should check that nothing it records depends on selection, such as a log line added by the selection message. The soak benchmark keeps its 2s pump after opening, so the delayed selection message still settles before the first usage sample.

Both scan_label_back and wait_for_pass must keep the old behaviour. Each waits with a 10s bound. The pass check requires exactly one pass line and focus on the serial input. scan_label_back must wait for the label image and fail with a clear message when the label is missing or has an empty Data Matrix. It must type the serial key by key, followed by Enter. It must then confirm that the pass count equals the cycle number, so the cycle index has to be passed in. I have to keep the dmatrix_content edge cases as they are. A job with no DMATRIX command, or with a closing quote that is missing or not after the opening quote, yields an empty string and therefore a failure.

After the move, the soak file still uses cell_sim and the UI harness directly, but no longer uses nlohmann::json directly. I can drop those includes and the `using` declaration, and rely on cycle_driver.hpp to bring in the types it exposes. test_db.hpp stays included for now. The latency file's header comment should say that the serial is typed back through the shared driver, not read from the label image, and its unused label counter goes away. I will also remove the stray blank line in the soak progress block.

For testing, each benchmark still needs to run a short cycle count against the simulated cell. The pass count should reach the cycle count, and an injected failure should produce a readable message. A failing tester, for example, should give a "no PASS verdict" style message instead of a timeout with no text. A small test of the serial extraction on well-formed and malformed TSPL would guard the parsing that moves.